Several test files each carry their own copy of the same few lines that create a process-wide QCoreApplication if none exists yet. The copies differ only in the argv name and can drift apart. Tests that need an event loop should obtain the application one shared way.

The CLI test's SetUpTestSuite builds a static argc/argv with "cli_tests" as the program name. If QCoreApplication::instance() is null, it news up an application that is never deleted, so it lives for the whole program. The same block appears in the CurrencyRateRequest suite setup with "platform_tests". The QSettingsStore test AHeldSaveWaitsAndIsNeverLost has it too, inline. I could keep copy-pasting, but every new test that needs an event loop repeats the static argv dance. I'll move it into a testing::ensureCoreApplication() helper under support/, next to CannedHttpServer, and call it from all three places.

The instance() guard has to stay inside the helper. Suites in one binary may each call it, and creating a second QCoreApplication must not happen. The argv storage must stay static, because QCoreApplication keeps references to argc and argv. The argv[0] name will probably become one shared value, which these tests shouldn't depend on. It's worth checking that nothing reads applicationName. The existing tests already cover the behaviour. The CLI test still needs the event loop to serve the local server while ratio-cli runs, so that comment stays.